The scan command line and the new recommendation-list window both need to save a list file. Today the CLI writes its output with its own save-file logic. The two should write files the same atomic way and report write failures the same way, so their behaviour stays consistent.

Right now writeOutput in the scan CLI opens a QSaveFile on options.output, writes the bytes, and commits. If the open fails, the write comes up short, or the commit fails, it reports "Cannot write %1: %2" with file.errorString(). The list window that is coming also saves the scanned rows, probably into a file the user may agree to replace. Copying the QSaveFile sequence there would leave two versions of the same logic that can drift apart. So I am moving it into a shared writeFileAtomically in runtime/AtomicFile. It returns an optional error text, and the caller keeps control of the message wording.

The --force existence check stays before the write and is unchanged. The "Cannot write" prefix stays the same, so only the detail text comes from the helper. The helper has to treat a short write and a failed commit as errors, exactly as the old code did, and it must leave no partial file behind. Tests should check that a failed write leaves an existing target untouched and returns an error, and that a successful write returns no error and the exact bytes.